The standalone engine's parameters object cannot report the host's network interfaces, so the web UI has no way to list them. A fresh instance should report how many interfaces exist (at least loopback) and return each one by index. An out-of-range index should give a clearly invalid entry rather than failing.

KestravaParameters overrides part of the Model interface. It owns the status, the encoder settings and the encoder instance, but it does not implement the two virtuals for counting and fetching network interfaces. The web pages that list interfaces therefore get nothing from the standalone build. I will add a NetworkInterfaceCache member and override networkInterfaceCount and getNetworkInterface. The count lists the interfaces lazily, only when the cache has not been listed yet, so construction stays cheap. The getter simply returns at(n), and for a bad index it is expected to give an entry named "Invalid index". That is probably the cache's own behaviour, which still needs a look.

The cache has no lock. Its callers run on web workers that hold the web server's mutex, and I will record that in a comment next to the member. In the destructor I reset the cache after encoderInstance and before encoderSettings. The test should check that a fresh instance reports at least one interface and that the index equal to the count returns "Invalid index".